Runs that answer thousands of requests slow down as they go, because every reply re-reads files that only grow. The statistics file's date line is read again for every answered sender, and each reply file's size is looked up on disk after writing. Per-reply cost should stay flat over a long run. Statistics must still start anew on a new day, and still begin with the date when the file is missing or empty.

Today `WriteReplies` calls `AppendStatLine` for every counted reply part when `GenerateStat` is set, and it rebuilds the path with `StatFilePath` each time. `AppendStatLine` checks that the file exists and reads its first line to compare with today's date. It checks existence again to decide whether to write the date, then appends. On a busy run that file grows to thousands of lines and is touched over and over. Likewise `run_.sizeallmsg` adds `platform::FileLength(path)` for a reply that was just written, though the writer already knows how many bytes it wrote. I will write each reply through a `ReplyWriter` and take its `MessageSize()` instead.

For statistics I keep one object per `MessageRoad`, built once from `StatFilePath`. It remembers the date it last checked and reads the file's first line only when that date differs from today, which also covers a run crossing midnight. I do not cache "file exists", because the file can be deleted or emptied during the run. Instead, after opening in append mode, a position of 0 means the date line goes first. `AppendStatLine` stays as a one-shot wrapper, so other callers probably need no change. A test should pin the stale-date reset, a file emptied mid-run, and a midnight rollover under a faked clock.